Turning query results into JSON costs more than it should. For every value in every row, the code asks SQLite for the column's name again and then searches the row object for that key before storing the value. A reply with many rows repeats the same work for each one. I want result rows built more cheaply, with exactly the same output as today. Each row stays an object keyed by column name, with keys in sorted order. When two columns share a name, the later one wins. Integers, floats, NULLs and text keep their kinds.

Right now `currentRow` loops over `sqlite3_column_count`. For each column it calls `sqlite3_column_name` and then assigns through `row[name]` based on `sqlite3_column_type`. That means every value costs a name fetch from SQLite and a keyed lookup-or-insert into the row object, which is a sorted map by default. None of that depends on the row. The column names and the order they sort into are the same for every step of a prepared statement, so each row recomputes something that belongs to the statement.

My plan is to describe the columns once, in the `Statement` constructor, after the single-statement check passes. I'll store the names in a vector, plus a list of column indices sorted by name. Each row can then be filled by walking that list and placing every key at the end of the object with `emplace_hint(object.end(), …)`. Because the keys arrive in the object's own order, each insertion lands at the hint and no search is needed. I'll also move the switch on storage class into a small `value(column)` helper that returns the JSON value, so the loop stays simple.

The case that needs care is duplicate names. Today `row[name] = …` overwrites, so with two columns of the same name the later one silently wins. `emplace_hint` does not overwrite; it keeps the first key it sees. To keep today's result I'll use `std::stable_sort`, so equal names stay in column order, and then keep only the last index in each run of equal names. The sort must compare the same way the object orders its keys, which is plain `std::string` less-than. If the two disagreed, the hint would be wrong and the speed-up would be lost, though the keys would still be placed correctly. Statements that return no columns just get empty vectors and produce empty objects, as they do now. One thing I still want to check is whether a statement's column set can change after preparation, for example `SELECT *` being re-prepared after a schema change. If it can, a cached description would go stale.

Besides this, the file needs `<algorithm>` and `<vector>`. Callers of `currentRow` should see no difference, since it still returns the same JSON object.

The test should go through the public `Database::query`. I want one query whose columns are out of key order, with a repeated name and a mix of integer, text, NULL and float values. It should compare equal to an object with keys `a`, `b`, `c`, `d`, with `a` taking the later column's 7. A multi-row query should be checked through `dump()`, so that key order and per-row results are both pinned. A query that returns nothing should still give an empty array.